Measuring text costs work in proportion to its size, however large it is. Outside text such as replies or typed input can be arbitrarily big, so one oversized string makes measurement slow and memory-hungry. No view shows more than a few screens of one text anyway. Measurement should stop growing past a fixed cap on characters and lines, and report truncation when it cuts anything.

Right now each measurer, including the fixed-advance test measurer and the pango one, overrides the public virtual `TextMeasurer::measure` and lays out whatever it is given. Nothing caps the text's length, and a container with `maxLines` of 0 lays out every line. I can't put the cap in every measurer separately, because each would get it slightly wrong. So `measure` becomes a non-virtual method on the base class. It cuts the text to its laid-out part, applies the line limit, and marks the result truncated when anything was left out. Then it calls a protected pure virtual `measureLaidOut`, which each measurer implements. In `FixedTextMeasurer` this is just a rename plus a call to `countLaidOutBytes`, so the work can be counted rather than timed.

The edge cases I need to handle are cutting at a character boundary rather than inside a UTF-16 pair, and `maxLines` of 0 or above the cap becoming the cap. A test should pin down that a huge text gives the same metrics as its capped prefix, that `truncated` gets set, and that `laidOutBytes` stops growing past the cap. In the pango measurer, long keys also need to bound the cache by key bytes.